A configuration reload on a running server cannot change a tag in place. When a tag's definition or its device changes, the active client items watching it should move to the new definition and keep working, with no reconnect and no re-adding of items. A tag whose definition has not changed should be left alone.

Today a PolledTag is built from a TagConfig and keeps the pieces it needs: name, description, address, bit number, kind, byte order, device, and optional scaling with units. Nothing can give a TagConfig back. So a reload has no way to tell whether a running tag differs from the file's version. ActiveItems also keeps its watchers only as raw pointers, an inline first item plus a vector, with no way to list them safely.

I'll add a config() accessor that rebuilds the TagConfig, with units taken from the engineering-units property only when the tag is scaled. TagConfig gets a defaulted operator== that compares the device by identity. The reload must first hand a tag of an unchanged device the running device object, or every tag would compare unequal.

For the move I'll add snapshot(). It copies the items as counted pointers under the striped lock. This is sound because an item leaves the list before it is released, so each one is alive while the lock is held.

Each item then follows the new tag through moveToTag. An active item is deactivated on the old tag and activated on the new one, and tag_ sits under the item's striped lock. Cases to check in tests are an item that is inactive, a tag with only the inline item, and a scaled tag with units. A test should pin down that an unchanged config compares equal, and that after a reload every active item points at the new tag and is active on it.